After the daemon handles a few commands that read large packages, its resident memory stays hundreds of megabytes higher and never drops, even when idle. Memory freed by finished commands should go back to the system instead of lingering, beyond a modest reserve kept for later commands.

Right now YDCommandPool::work pops a job, runs _commands.answer on a pool thread, and pushes the answer back. Whatever that command allocated and freed stays inside glibc. glibc returns memory to the kernel only from the top of an arena, and each pool thread gets its own arena. So a large stage leaves fragmented free chunks spread across several arenas, and the process's footprint keeps that high-water mark. Nothing in the current code ever asks the allocator to release memory.

The fix is to check right after answer() returns on the worker thread. I use mallinfo2().fordblks for the free bytes the allocator holds, and call malloc_trim(0) only when that passes a threshold, about 32 MiB. Trimming after every command would waste effort on small requests and throw away memory they would soon reuse. Tuning M_TRIM_THRESHOLD would not help, because it only affects the arena top. This needs malloc.h, and mallinfo2 needs a recent glibc, which the build should probably be checked for. A test can run a large command and then confirm RSS falls back below the threshold.